Transparent sprites are now drawn from a shared strip that holds several levels side by side, each with its own rectangle, and the key bits cover the whole strip. Today the run plan for a keyed copy is built only over an entire key bitmap starting at column 0, so it cannot describe one level's rectangle, which may start at any pixel. The older plan that compares a colour mask against the source picture is no longer needed. A plan should be buildable for any rectangle of the key bits. Pixels outside the bitmap should be left alone.

Right now there are two ways to build a `TransparentRuns` plan. The constructor takes a mask surface and a source surface. It sorts each pixel with `ClassifyRow`: Copy where the mask is black, Keep where a white mask lies over a black source pixel, Combine otherwise. There is an SSE2 path that does sixteen pixels at a time, and a monochrome mask is widened to white and black first. `FromKeyBits` takes a Mono1 surface and plans over its full width and height. Each row goes a byte at a time through the `eight` table into the kinds buffer, and a final partial byte is read from `row[whole]`.

The need comes from how sprites are now laid out. The levels are packed into one strip and each sprite has a region at its level, so the plan has to be per region. `FromKeyBits` assumes the region starts at x = 0 and runs to the bitmap's edge. That assumption is what breaks. A level can begin at a column that is not a multiple of eight, and it ends wherever its width says.

I'll change `FromKeyBits` to take the key bits as a `PixelBuffer` and a `Rect`, and plan over `region.width` × `region.height`. Each row starts out as all Keep. Only the part of the region that intersects the bitmap gets filled, so columns and rows past the bitmap leave the back buffer alone. For the fill, I still want the byte table, since that is where the speed comes from. When the bit position is not byte-aligned, I'll build the eight bits from two neighbouring bytes: `row[at] << 8 | row[at + 1]`, shifted right by `8 - shift` and masked to a byte. The loop runs only while `x + 8 <= end`, and `end` is within the bitmap's width, so when `shift` is nonzero `row[at + 1]` still holds bits of this row. The last few pixels fall back to `MonoBit`: a set bit means Keep, a clear bit means Copy. That must agree with what the table gives for the same bits, and I'll check it against the table's construction.

Another option is to plan the whole key bitmap once and slice each region out of the plan. But the plan is a run list per row, not an indexable grid, so slicing would mean splitting runs at region edges. Building per region is simpler, and each region is planned once at preparation time anyway. I'm dropping the colour-mask constructor and `ClassifyRow`, along with the `emmintrin.h` include, instead of adapting them. Key bits only ever give Keep or Copy. The one-pass mask-plus-source copy is going away, as the benchmark's removal of `SpritesTransparentOnePass` and the old `TransparentBitBlt` calls shows.

Some things need a look elsewhere. The header declaration has to change to the new signature, and the constructor must be removed from it. Any remaining callers of the old constructor, or of `FromKeyBits(const Surface&)`, need updating; the keyed `Sprite` is probably the main one. Combine still has to stay in the enum, because the run-finding code compares kinds generically. It's also worth confirming that `Intersect`, `Rect::Right` and `Bottom` behave on empty and negative rectangles the way the early return expects.

Tests should compare the plan against a per-pixel reading of `MonoBit` for several cases: regions starting at bit offsets 0 through 7, widths that are and are not multiples of eight, and a region that crosses the bitmap's right or bottom edge, where the outside should come out as Keep. They should also cover a region entirely outside the bitmap, which should give all Keep, and an empty region or non-Mono1 buffer, which should give an empty plan. A region that ends exactly at the last byte of a row would catch any read past the row.